Entering a finish time is moving off the window's thread so that a database file locked by another program no longer freezes the entry. The benchmark that times finish entries must still measure each store through to its end, not just the click that hands it off.

Today `run` fills `txtsbrojr` and `txtvrijeme`, clicks `cmdunos`, and takes `cpuMs()` right after the click. That was the whole store while the click stored synchronously. Once the store runs on a writer thread, the click returns almost at once and the button stays disabled until the database answers. The timing would then count only the hand-off. The next iteration would also type new values into fields while the previous store is still pending.

I keep the button pointer and, after the click, loop on `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` until `unos->isEnabled()` is true. I use the button's enabled state instead of a new signal because it is the point where the window takes input again, and the window tests wait on it the same way. The loop needs the event loop to run so that the writer's answer is delivered. A refused store probably also re-enables the fields, since the locked-file test expects the button back with the typed text kept, so the wait should not hang there. `runSteps` wraps the same click in `measure` and needs the same wait inside the lambda.